The long-run transfer test treats any transfer that outlasts a fixed 20-second wall-clock limit as stuck. On a busy or slow machine a transfer can be slow and still moving, so this can fail for no real fault. A transfer that has truly stopped also has to sit out the whole limit before the test notices. A transfer should count as stuck only when the exchange has gone still, not because it took long. The "press Przerwij" helper is also copied across test files and tied to a specific button class. It should be shared.

Today the long-run test builds one single-shot QTimer before the loop. For each transfer it calls disconnect on it and connects a fresh lambda. That lambda sets a local stuck flag and, if Transmit is still visible, presses "Przerwij". Then it starts the timer for kStuckMs, 20000 ms. After RunTransfer the timer is stopped and the test asserts !stuck. The measure is total elapsed time, which confuses "slow" with "stopped". A loaded machine can push an honest transfer past any fixed figure. A genuine hang still waits out the full 20 s. The fault-matrix test has the same kind of fixed bound, kBoundMs at 15000. So the fix belongs in the shared fixture, not in this one file.

I want a guard, shared in the fixture, that I arm on the fake exchange before a transfer and disarm after it. It should fire only when the exchange shows no activity for a while, presumably still pressing "Przerwij" so RunTransfer returns. Afterward I can ask whether it fired. The test then asserts on that instead of on the stuck flag, and kStuckMs goes away.

The reason the old code kept one timer still holds. The RSS check allows only kRssSlackBytes of growth over the measured transfers. Anything created per transfer and left alive would look like a leak. So I keep a single guard for the whole run and re-arm it each time, rather than building one per iteration. Disarm must come straight after RunTransfer, before the window and modal checks, so a late firing cannot press a button on a dialog that is already gone.

PressPrzerwij is duplicated here and as a static in the fault matrix. I'll move it into the shared helpers and look up a QAbstractButton rather than TFlatButton, which lets both tests drop the flatbutton.h include. The AbortRead and other abort hooks keep calling it unchanged. For verification, the long run should still pass with every transfer's guard left unfired. The fault matrix, which arms the guard around RunTransfer too, should still see each fault row end by itself however slowly the host runs.